Sounds and speech in the Qt platform layer still play through SDL_mixer. Today a sound must be decoded into an SDL chunk, needs an open SDL device, and has to compete for mixer channels, with one channel held back for speech. We want sounds and speech to play on the process's own mixer instead. A sound should still be read and its output started only when it is first played, should start over when played again, and should take volume changes at once while playing.

Right now QtSound keeps a Mix_Chunk and a channel index. The first call to Chunk() opens the device and decodes the WAV bytes with Mix_LoadWAV_RW, and the chunk's volume carries the sound's volume. Play hands the chunk to AudioDevice::PlayOnFreeChannel, and IsPlaying only counts the channel as busy with this sound if Mix_GetChunk still returns our chunk, because channels get reused. AudioDevice is becoming a holder for one AudioMixer with StartedMixer() and Mixer(), and speech is moving onto it as well, so QtSound has to follow.

I am replacing the chunk with a shared PcmClip read by ReadWav, plus a read_ flag. If the WAV fails to read, the sound then stays silent and is not parsed again on every Play. The channel index becomes a voice id. Voice ids are never reused, so IsPlaying becomes simply voice_ && Mixer().IsPlaying(voice_), and the chunk-identity check goes away. Play uses StartedMixer() so the output starts lazily. Stop, IsPlaying and VolumeChanged use Mixer(), so asking whether a sound plays never starts the device. Volume is now set per voice with Volume() passed directly, instead of being scaled to MIX_MAX_VOLUME. The destructor stops the voice, since there is no chunk left to free.

Tests should check three things: playing twice restarts the sound rather than layering it, IsPlaying turns false once the clip ends, and a volume change reaches a voice that is already playing. They should also check that a malformed WAV produces no voice and does not start the output.